Reading a vault file copies every data run out of the file's bytes, so a large vault's ciphertext sits in memory twice until it is decrypted. That makes the locked window of a big vault noticeably longer than a small one's. When a file is read, its large ciphertext piece should stay in the file's buffer instead of being duplicated. Plaintext reads must keep copying.

Today the decoder always calls plist_.data(object) for a Data object, and for the NS.data or NS.bytes field of an NSData or NSMutableData. That copies the bytes out of the archive. The vault reader goes through unarchiveObjectWithData, so the records piece, which makes up most of the file, is copied and the file's bytes are held twice. I want a second entry point that takes a slice of the block with plist_.sharedData instead of a copy. It should only do this when a run covers at least half of plist_.size(). A small value left as a slice would keep the whole block alive, so small runs are still copied. I will not make sharing the default. Plaintext gets wiped, and the wipe would reach into a shared part. So the existing entry point keeps copying.

Both public calls can route through one private unarchive(data, sharesData). The flag goes to the constructor as a const member and is checked in bytesOf. The vault reader then switches to the sharing entry point. A test should archive a large run, a small one and a mutable one, and check four things. The large run's constData must lie inside the block. The small one must lie outside it. The plain reader must copy. The large run must still read correctly after the caller has let go of its copy of the block.